Divider labels and the hex labels for invisible mark characters are drawn with the painter's own text drawing, at whatever size the current device makes of the font. On a device other than the one the text was measured on, such as a printer or a scaled view, they come out the wrong size and off-centre. Pictures with a frame border also draw and hit-test as if they had no border, though layout leaves room for one. These labels should look the same as body text on every device, and a framed picture should sit where layout placed it.

In DlDrawDivider the drawText lambda measures the label with a QFontMetricsF built on Typesetter::device(), then sets that font on the painter and calls drawText. The width and height come from one device and the glyphs are drawn by another. When the painter's device has a different resolution, the glyphs grow or shrink while the offsets x - sw/2 and (D.height() - sh)/2 still use the measured values, so the label drifts off centre. The setPointSizeF call copies the font's own point size back into it and changes nothing. DrawInvisibleChar has the same flaw: it draws the mark's hex text with Typesetter::userFont(9) into a rectangle two run widths wide, in painter units.

Body text doesn't have this problem, because it is typeset into a TypesetLine in points and drawn through that. So I'll add a small helper, DlTypesetText, beside DlMarkLine. It builds a TypesetText with a single TypesetAttributes for the font and colour, appends the string's UTF-16, and returns createLine over the whole length. For an empty string it returns null. The divider lambda then takes width() and ascent() + descent() from the line and draws it at each x, placing the baseline at ascent below the centred top. The measurement and the drawing now come from the same object, so they can't disagree. When there is nothing to draw the lambda returns 0.0, which keeps its return type a double, like sw. I could instead scale the metrics by the device ratio, but that would copy logic the typesetter already owns and would still leave the font hinting to the painter.

For the mark label I draw the typeset line from the line rect's top-left, with its baseline one ascent down, and drop the rectangle. The old two-run-width box only existed to anchor AlignLeft | AlignTop, and the label should run as far as it needs. If createLine can't produce a line, I skip the label rather than draw something wrong.

The picture problem is separate but lives in the same file. LoPictureBorder in the layout code accepts a border from either border props or frame props (p->frame.border). FindPictureOnLine only looks at kBorderPropsKind, so a framed picture gets room for its border at layout time, yet drawing and hit-testing treat it as borderless and place it wrongly inside that room. I'll move the choice into one function, PictureKnotBorder, alongside the other border helpers. It returns an empty BorderBlock when there is no doc, no props, or some other kind. Both LoPictureBorder and FindPictureOnLine will call it, so the two can't drift apart again. This file then needs the borders header included. The kBorderRow1BoxBetween handling for the bottom side stays the same, now applied to whichever border was found.

For tests, a picture knot with frame props carrying a visible border should get the same inset rectangle from FindPictureOnLine that it gets with border props. It should also agree with the sides LoPictureBorder reports. A knot whose props are neither kind should get no inset. On the drawing side, a useful check is that DlTypesetText returns null for an empty string and that its line width matches what body text of the same font and string measures. Painting at two device scales and comparing label centres would probably catch the original drift, if the test harness can render offscreen.